Preset names, remarks and locations come from preset files, the user's index and the location server, yet the preset library and the delete confirmation probably display them as rich text. A name such as `<b>x</b>` shows up bold, and an `<img src="http://…">` inside one makes the page fetch that address just by opening the library. These strings should always appear exactly as written, markup characters included, and opening, browsing or deleting a preset should never cause a network request. A widget test should hold this in place.

In Qt Quick, a Text item's textFormat defaults to AutoText, which treats a string as rich text when it looks like markup. The delegates in the preset list and the label in the confirm dialog probably never set textFormat, so they use that default. An image tag in a stored name is then loaded through the QML engine's network access manager as soon as the item is laid out. The same applies to remarks, to the location text the location lookup fills in, and to the confirm sentence "是否删除预存: %1 ? 删除预存无法恢复 !", which places the name inside a longer string.

The fix I want in the QML is to set textFormat to Text.PlainText on every Text that shows one of these fields. The other option is to escape the strings in PresetModel before they reach QML. I am not choosing that because it would change what is saved and exported, and it depends on every future caller remembering to escape. Marking the display items as plain text keeps the data as it is and fixes it where the strings are rendered. I still need to check each delegate and dialog label that shows a name, remark or location, including the composed confirm message.

The test saves one preset through PresetModel::instance()->save. Its name, remark and location each hold an img tag pointing at a local CountingServer, and the remark also carries `<b>bold</b>`. The server records the request path of every connection and answers each with a 404 and Connection: close. I open the library, wait until the list's contentItem has enough children for the new row, and set currentRow to that row. Then I press "删除预存" so the confirm dialog opens and shows the name. A grabFramebuffer call makes sure everything is laid out and drawn.

The first check walks the popup and the dialog content recursively with a std::function. Every QQuickText whose text contains "<img" or "<b>" must have textFormat 0, which is Text.PlainText. The collected texts must include the name, the remark, the location and the full confirm sentence, so the test fails if the strings are silently escaped or dropped rather than shown.

Proving that nothing was fetched is harder, because a missing request cannot be awaited. So I send a sentinel GET through view()->engine()->networkAccessManager(), the same manager images would use, and wait until the server has counted it. Any image request queued during layout and painting would most likely have arrived by then as well. After one more grab and a processEvents pass, the server must have seen exactly one path. Finally I confirm the delete and check that presetCount() is back to its earlier value, so the tests that follow start from the same list.

One more thing needs changing. The location lookup probably no longer sends anything without a key, since the location tests now configure one and test that a query without a key asks nothing. initTestCase therefore also writes a locationKey into the system config next to locationHost. Otherwise the existing location steps in this suite would stop reaching the fake location server.